Several menu and form tests each carry their own copy of small helpers: one that shows a form by name and casts it to its class, and one that reads a grid's cells. These copies drift apart and clutter each test. The tests should share one version of these helpers, with the same behaviour in every test.

Right now this test file defines showForm13 as a qobject_cast over forms().show(formNames::Form13). It also has a local gridCells that walks every row and column of a FlexGrid and collects grid->text(r, c). The Form8 statistics test does the same cast inline. Other test files keep near copies of this code. One reads only the body rows below the header. One builds gridLines by splitting allText. Each has its own showFormN wrapper. I want these in one shared widget-helper header. There, showForm<Form> does the cast and can also take an optional size, and gridCells takes a first row and an optional last row, so the body-rows variant becomes gridCells(grid, 1).

In this file, I include the shared header and drop the local gridCells. showForm13 and the Form8 lookup then go through showForm. The fixture include also moves from statsschool.h to schools.h. I still need to check that writeStatsSchool is declared there. The calls to gridCells keep their one-argument form, so they read from row 0 through the last row, as the local version did. The existing assertions should pass unchanged, and that shows the shared helper matches.